During a batch save, the overwrite question only offers Yes, Yes To All and No. It cannot be dismissed with Escape or the close button, and there is no way to decline every remaining file at once. The PNG offer for formats that cannot be written, such as ICO and HEIC, is a plain Yes/No box that does not name the file. That means one answer per image in a long run.

Both questions should also offer "No To All". Escape and closing the box should mean No. The PNG offer should name the file and have the title "Save Error". When the file being overwritten is one of the images being saved, Enter should answer No.

Right now the header declares ShowCustomMsgBox and CreateCustomMsgBox taking only an owner and a prompt. The box they build has three buttons, with "&Yes" as the default. It has no escape or close answer, so the documented fallback result of 0 means "do not touch the file". The PNG offer doesn't use this box at all. It goes through the generic message-box path with YesNo buttons, so it can't be answered for the rest of the save.

I'll add a fourth button, "No To A&ll", returning cQuestions::kOverwriteNoToAll (6). I'll make No the escape button, so Escape and the window's close button land on kOverwriteNo. That drops the 0 case, and the comment promising it should go. The caller decides which answer is the default, because Enter meaning Yes is risky when the target is one of the source images. A small enum, eDefaultAnswer with Yes and No, reads better here than a bare bool. The cQuestions interface passes bNoIsDefault, and the Qt implementation probably maps it onto the enum.

The PNG offer reuses the same four buttons and the same answer decoding. It only needs its own builder, CreatePngOfferBox, which gives the box no icon and the title "Save Error". CustomMsgBoxAnswer should work on either box.

Other parts have to follow. The interface gains OfferPng. The test questioner needs PngAnswers and must record NoIsDefault. The batch command's terminal answers need to handle 6. The save loop has to remember "No To All" separately for overwrites and for PNG offers, and that logic still needs a look.

Tests should pin down several things. The offer text starts with the file name, and the title is "Save Error". Overwrite prompts for unrelated files keep Yes as the default. Pressing Escape on a real box gives kOverwriteNo. "No To All" skips every remaining file without adding anything to the failure report.